This source file does not match the project's formatting style. The generated UI header sits apart from the sorted include block, and the companion-name summary line runs past the column limit. The file should pass a formatter check without any change in behaviour.

Today the dialog's source includes ui_TeachDialog.h directly after TeachDialog.h, separate from the block that holds Cp1251.h and PhraseLinesModel.h. The formatter regroups includes into blocks and sorts each block, so that header belongs in the sorted block, after PhraseLinesModel.h. The `summary +=` conditional that picks between the «Научить» prompt and «Учить нечему.» is also too long. Its first branch, with the companionName argument, overflows the column limit, so it needs to break after the `+=` and indent both branches beneath the condition. Neither edit changes which text is shown when `learned` is zero or positive.

I am formatting this file by the same rules as the why and memory windows, rather than hand-wrapping it another way. Otherwise every later run of the formatter would reflow the file again and bury real edits in noise. I will keep the Cyrillic literals exactly as they are. The check afterwards is that the file builds as before and that a formatter dry run reports no differences for it.